Exporting a large model is slow because every stage runs on a single thread. The packed vertex and index streams of a geometry block are decoded one after another, even though they do not depend on each other. The text of each mesh is also formatted and written line by line in the same pass. The exporter should use the available cores for both decoding and formatting. Its output must stay exactly the same, including the zeros that a rejected stream has always produced. Meshes held for parallel formatting must remain readable after the block moves on to the next mesh.

Today `VertexBlock` keeps its decoded bytes in `std::vector`s. It tracks the current mesh through loose members: `vertices_`, `indices_`, `vertexCount_` and `faceCount_`. Its accessors read through those members using `layout_`. `PrepareWhole` locates and unpacks the vertex chunk, then the index chunk, in sequence through `UnpackChunkAt`. `PrepareChained` unpacks the table and zero-fills the whole vertex store with `assign`. It then decompresses each chain link in turn at a running offset, and after that unpacks the counts and the indices. All of this happens on one thread, and the per-link decoding of a large chained block is probably where most of the time goes.

These streams are independent. Each link's location is already known once `ReadPackedChunk` has walked the chain, so its output offset can be computed up front as a prefix sum of the `unpackedSize` values before it. That lets me make a single `ForEachIndex` call over `links + 3` jobs: one per link, plus the table, the counts and the indices. For the whole layout, `RunBoth` over the two chunks is enough. Because of this, `PrepareWhole` has to locate both chunks with `ReadPackedChunk` first and unpack them only afterwards, instead of calling `UnpackChunkAt` twice.

I'm switching the stores to `ByteBuffer` so I can `Resize` without the zero fill. On success, a link's decoding writes all of its bytes, so clearing memory first is wasted work. The previous behaviour has to survive, though. With `assign`, a link whose `Decompress` was rejected read as zeros. So on a negative result I now fill that part of the buffer with zeros explicitly. The new `ByteBuffer` overload of `UnpackChunk` does the same for whole chunks, which keeps `PrepareWhole` and the index stream consistent with the old vector path. Every `clear()` on a store becomes `Resize(0)`. `SetCurrent` needs explicit `Bytes(...)` views, because the buffer probably doesn't convert implicitly the way the vector did.

For formatting in parallel, the writer needs a mesh it can hold while the block decodes the next one. I'm folding the loose current-mesh members into a `MeshData` view, `current_`, which carries its own stride and index size. The block's accessors then delegate to it, and a copy of it can be formatted independently. A view alone isn't enough for the `PerMeshChunks` storage, because `MakeCurrent` overwrites `meshVertexStore_` and `meshIndexStore_` for every mesh. `HoldCurrent` therefore moves those two buffers into a shared owner. This relies on a `ByteBuffer` move keeping its bytes where they are, so the view in `current_` stays valid. For the other storage layouts the view points into the block-wide stores, so it returns null. Whether those stores stay untouched for as long as the writer holds views still needs a check. After a move, the per-mesh stores are empty, and the next `MakeCurrent` refills them.

Edge cases: an empty chain gives an empty `starts` vector and three jobs, which is fine. A partially successful decode of one link must not affect its neighbours, and the disjoint subspans make sure of that. The `ForEachIndex` jobs write `table` and `counts` as well as the stores, so none of them may share an output buffer.

Tests should check that exported documents are byte-identical to the earlier output for whole, chained and per-mesh layouts. They should check that a corrupted chain link decodes to zeros in exactly its own range while the other links are intact. They should also check that a mesh held through `HoldCurrent` still reads the same positions, texture coordinates and faces after the block has made the next mesh current or has been released.